The GEMS Fix box's state is spread between the main window and the panel. The input and output file paths live on the window, not on the panel that owns them. Move that state to the panel, so the box holds its own files and presets, and keep the browser and panel tests passing.

Today the window (TForm1) carries InFile and OutFile, even though the panel's edits, dialogs and Fix GEMS button are what set and use them. FillPresetBox on the window also reaches into FixBox->PresetBox to fill it. I'm moving this state and setup into GemsFixPanel. The panel then needs the status label, plus two callbacks: one that suspends the list's commands and one that resumes the list. That way it doesn't depend on the window's buttons directly.

In this browser test, the file given at start-up should now be found on FixBox->InFile once FixButton opens the box. The path must still equal PathOf(rom) for a name made of arbitrary bytes, so nothing in the handover may re-encode it. The other changes in this test stay as they are.

The panel tests need the same renaming from form.InFile and form.OutFile to the panel's fields. They cover the in/out refusal, the disc-image refusal and the dialog results.